Several test suites each carry their own copy of a whole-file reader and their own way of running the program under test: each makes a temporary folder, writes the data file and answers, shells out, collects the console and KX.LOG, and cleans up. The copies have already drifted; one sends stderr into the console and another does not, and the temporary folder names differ. The shared testing helpers should offer one way to read a file and one way to run the program against given files and answers, so that every suite behaves the same.

Right now the shared testing code keeps its file reader, `slurp`, private in the anonymous namespace. `runCase` uses it for the expected exit status, the console, KX.LOG and any other expected files. The suites outside it cannot reach it, so each defines its own `slurp`. Next to that, two of them write their own `run` that calls `mkdtemp` and then `std::system` with a hand-built `cd ... && program < answers > console` line. One suite adds `2>&1` and another does not. One reads KX.LOG only when it exists, and another reads it unconditionally. That kind of drift is what I want to remove.

I will make the reader public as `readFile`, with the same body: a binary `ifstream` poured into an `ostringstream`. A missing file therefore gives an empty string, and the header comment will say so. Next to it I add a `Run` struct with status, console and log, and a `runProgram(binary, files, answers)`. Two of the other suites will keep their own names and only alias them (`using Result = kx::testing::Run`, `using Transcript = ...`), so their test bodies stay untouched. I do not make the suites build their own case folders and go through `runCase`. That function compares against expected files on disk, which is a different job from returning a transcript for the test to inspect.

`runProgram` should reuse what `runCase` already relies on: `freshFolder` and `runIn`, both in the anonymous namespace above, so I place the new function after that namespace closes. It writes each named file into the fresh folder. I put the answers and console files beside the folder, named after it, not inside it, so the program's working folder holds only the given files and whatever the program writes. The binary goes through `fs::absolute` because `runIn` runs in the new folder. KX.LOG is read with `readFile`, which gives "" when the program wrote none. Afterwards the folder and both sibling files are removed. One point still needs a look: whether `runIn` folds stderr into the console. If it does not, the suite that used `2>&1` may see a slightly different console.

The call sites change as well. The header gains `<map>` and the declarations. The three suites drop their local readers and temp-folder code and call `kx::testing::runProgram` or `kx::testing::readFile`. The suite that includes no testing header yet needs `transcript.h`. Includes such as `<sys/wait.h>` or `<sstream>` may become unused there and can probably go, but I will check each file before removing anything.

For tests, the existing suites are the main check. Their assertions on status, console and log should hold unchanged after moving to the shared runner, and the exact-match dialogue cases should keep passing through `runCase` with the renamed reader. It would also be worth pinning down that `readFile` on a missing path returns an empty string, that `Run::log` is empty when the program writes no KX.LOG, and that no folder or sibling answers or console file is left behind after a run.